The HTTPS download helper bounds the size of a download, but does not say whether that means bytes received or bytes after decoding. It also does not say what happens to an error page's body. Answers other than 200 should stop at their headers. The documented limit should match what the updater relies on.

The header comment promises only "a bounded size", and the field `max_bytes` has no note of its own. A reader cannot tell what `max_bytes` counts. A non-200 answer probably still has its body read today, up to that limit, before being reported as an error. The updater has no use for such a body, and reading it only spends time and bandwidth. So the transfer should end as soon as the status line and headers show something other than 200. The limit should also be stated plainly as the body's bytes received.

The behaviour itself lives in the implementation, which still needs a look. It should abort at the header stage for any non-200 status, and it should count received body bytes against `max_bytes`. Here I restate the file comment and give `max_bytes` a short note, so the header matches. A test should pin down two things. A 404 or 500 fails without the body being read. A body just over `max_bytes` fails, and one at exactly `max_bytes` succeeds.